When a text split fails on one part, the whole split stops. Any part still to come is never written, and the message names only the part that failed. A stop by the user is just as unclear. The row does not say that its set of parts is incomplete, or which parts were written. I want a failed part to leave its number unused while every other part is still written. The message should name each failed part. A stopped split should say which parts exist, so the user knows what is on disk.

Today writeParts calls openPart for each cut. openPart asks the optional OutputGuard to admit the path and then opens a TextOutput. Any refusal, write error or commit error returns -1 through fail at once, so the later parts are lost. A stop returns 1 and sets no message, so TextSplitTask::doWork treats it like success and the row looks complete. The guard is a separate hook that the splitter must remember to call. The job now seems to route every file through its output path instead: TextOutput::open takes an OutputPath and gets an OutputFile from create(), which probably applies the guard itself.

So the splitter holds an OutputPath pointer, set by setOutputPath, with a fallback member of its own that asks no guard. A null argument resets it to that member, so the pointer is never null. openPart stops failing the splitter directly. It returns an empty string on success, or "path（why）" on failure, and the loop gathers these into a list and continues. The next part keeps its own number, so names stay tied to cut positions. When writing ends, any failures produce one message with the count and at most ten entries, followed by "等" when there are more than ten. A stop resets the open part, so its uncommitted output is dropped, and sets m_error from a new stoppedText(planned) that lists the parts written out of those planned. split()'s comment should describe both outcomes.

The task must then treat r == 1 as resultCode 1 with the splitter's message, and run() can hand the row summary to a shared endAfterRows. TextJoinIo follows the new open signature too. Tests should pin three things. A refused middle part leaves its number missing while the parts on both sides exist. Eleven failures show ten plus "等". A stop before the last part reports the parts already written and leaves no partial file behind.